The registry store tests only show that stale temp copies are cleaned up when every file operation succeeds. Nothing checks what happens when a leftover copy cannot be unlinked or its folder cannot be listed. A logout or token change should still succeed in that case. The failure should be reported with the path and error, and the next write should finish the cleanup. The tests also inject faults through one process-wide hook, and several tests cover the same ground. The suite should pin down this behaviour per store, with less duplication.

Today the store tests cover several behaviours. Awkward names round-trip. Truncated text reads as a subset with no wrong value. Damaged lines are skipped and counted. The folder and file modes are 0700 and 0600, and `StaleCopiesGoWithTheNextWriteAndNothingElseDoes` checks that leftover copies disappear on the next write. The killed-writer test installs a process-wide `SetFileFaultHook` in the forked child to hold a writer at the sync of its `.tmp` file. What no test covers is the cleanup step itself failing.

I want that failure to be visible and not fatal. If listing the folder or unlinking a stale copy fails, the change being written has already been durably placed, so failing it would be wrong. The user would see a failed logout for a problem that does not affect the stored values. Swallowing the error silently is also wrong. So the store should remember what it could not remove, with the path and errno, and the next successful write should clear both the files and that list.

To inject this per store rather than globally, I construct a `CRegistryStore` with a `FaultFileEnv`. This probably comes from `support/filefault.h`, and the test file switches to that include in place of `platform/posixfile.h`. The global hook couples every store in the process to one callback. A per-instance environment lets me keep an honest `store` next to a `failing` one on the same path in one test. In the killed-writer test, the child builds its own `FaultFileEnv` with the same hook logic and a `writer` store on `store.Path()`, instead of mutating global state.

The new test body loops over `FileOp::kList` and `FileOp::kUnlink`. Each pass clears the env and fails the operation with EIO: for listing, on the folder itself; for unlinking, on `rows[0].name`. Each pass then sets a distinct token so there is a real change to write, and asserts the result is `kOk`. It also checks that exactly one entry appears in `UnremovedTemps()`. For a list failure that entry's path is the folder, for an unlink failure it is the folder joined with the file name, and its error is EIO in both cases. After the loop, the existing logout through the plain `store` must succeed and report an empty list. The existing row checks then confirm the leftovers are gone or kept exactly as before. An edge I need to be careful with: the unlink fault must match the name as the store passes it, so the fault env's matching rule still needs a look.

While here I trim duplication. The round-trip test repeats the setup of the truncation test, so I fold its whole-text checks into that test: parse returns zero bad lines, the value count matches, and serialisation is stable. The per-value comparison is already done by the truncation loop at the full length. The damaged-store update test builds on the same idea as `DamagedLinesAreSkippedAndCounted`, so it moves there. It writes text with a garbage line and an unclosed value, expects two bad lines, updates, and then expects zero bad lines with "Keep" still "yes" and "New" present. The three `stat` mode checks become one loop tagged with the file name. The hand-rolled directory listing becomes `NamesIn`.

Beyond this file, `CRegistryStore` needs a constructor that takes an environment and routes its listing, unlinking and syncing through it. It also needs the unremoved-temps report. The file helper, registry and atomic-file tests move to the same per-test `FaultFileEnv` style.